Each place that shows an X-ray line's name to people works out the name by itself. The identify panel, for example, picks the Siegbahn name, falls back to the IUPAC name and then converts to Greek letters, all inline. There is also no standard way to name the family a line belongs to, such as "Ka" for Ka1 and Ka2, or "Lb" for every L-beta line. I want one shared definition of a line's human name in both ASCII and Greek forms, plus its group name, with the IUPAC fallback built in. That keeps labels consistent everywhere, and tests should hold it in place.

Right now `lineLabel` gives "Fe Kα1" and falls back to the IUPAC name ("Pb M2N4"), and `siegbahnGreek` converts a Siegbahn string to Greek. Any caller that wants just the line's name has to repeat the fallback. The identify panel currently calls `siegbahnGreek(line->siegbahn().empty() ? line->iupac() : line->siegbahn())`, so it sends an IUPAC name through the Greek converter. That only works because the converter passes such names through unchanged, and nothing in the code promises that. I'll write the promise into the `siegbahnGreek` comment ("M2N4" stays as it is) so the fallback rests on a documented guarantee.

I'm adding three functions next to `lineLabel`. `displayName` returns a `string_view` holding the ASCII name: the Siegbahn name if there is one, otherwise the IUPAC name. `displayNameGreek` returns a `std::string` in UTF-8. `displayGroup` returns the first two letters of the Siegbahn name, or the IUPAC name when there is no Siegbahn name. I'm adding these rather than a bool parameter on `lineLabel`, because callers want the name without the element, and the group has no other home. The panel's `lineName` helper then becomes a thin wrapper over `displayNameGreek`, and `lineLabel` can be described in terms of it.

The tricky cases are the single-letter Siegbahn names such as "Ll". There the group is the whole name, and the Greek form becomes "Lℓ", not a plain letter. Mz2 must come out as Mζ2 and group as "Mz". A line with no Siegbahn name must keep its IUPAC name in all three forms. The test is data-driven and covers Ka1, Kb1, Lb3, Ll, Mz2 and Pb M2N4. It also loops over `allLines()` to check that every name is non-empty and that every line without a Siegbahn name gives exactly its IUPAC name from `displayNameGreek`.